The simulator window today is just the scaled phone screen with the side panel beside it, and the phone's keys can only be pressed from the keyboard. We want the window to show the phone's body, with its keys working under the mouse: a click presses a key, and a key held down stays held until the button is let go, so a long press like a seek can be done by mouse. The window smoke tests hard-code where the screen and panel sit, so they must follow the new layout. A test should prove that real mouse clicks and holds reach the phone.

Right now the smoke test assumes the old layout. It checks that the window is at least the doubled screen width plus 200 pixels wide and at least 440 high. It puts the screen at x 0, centred vertically at (height − 440) / 2, and samples each doubled screen pixel from there. The alarm-pixel counter scans the panel from x = 176 * 2. Once the window draws a phone body around the screen, all of these numbers are wrong. The screen sits inside the body, and the panel starts where the phone ends. The test has to stop guessing and ask `window_layout(2)` for the geometry.

`window_layout` now builds on `phone_body(scale)`. The window height is the phone's height or the minimum window height, whichever is larger. The phone is centred vertically. `screen_x` and `screen_y` come from the body's screen rectangle offset by `phone_y`, and `panel_x` is the phone's width. So the first test can require the window size to equal `layout.width` and `layout.height` exactly, instead of only a lower bound. It then samples each screen pixel at `layout.screen_y + 2y + 1` and `layout.screen_x + 2x + 1`. `alarm_pixels` scans from `layout.panel_x`. That keeps the tests true however the body is drawn, without copying its dimensions into the test.

The new part is a mouse test, and it has to use a real pointer. Synthesising SDL events inside the process would skip the path I care about: the X server's pointer, window coordinates and button up/down. So the test drives xdotool inside xvfb-run and skips when either tool is missing. Coordinates come from the layout as well. For volume up (key 0x17) it uses `body_key` to get the key's rectangle, takes an x between the key's edge and the body's edge, and takes the key's vertical middle offset by `phone_y`. For seek forward it takes the right arm of the pad ring, halfway between `pad_hole` and `pad_radius` from `pad_x`, at `pad_y`.

Timing is the delicate part. Clicks sent before the window draws would be lost. That is also why the window now loads its font before the window appears. The shell script waits for the `ready-window.png` screenshot that the run script takes after 200 ms, then finds the window by name. It clicks volume up and moves to the pad. It then presses and holds the button, polling the output until "engine pause" shows the seek has begun, and releases it shortly after. A fixed hold length would be flaky. I run with SDL_AUDIODRIVER=none so the clock follows the wall clock, which a loaded machine cannot hold back the way it can hold back sound. The whole run is capped with a 60-second timeout, and detect_leaks is off.

For the check, I pick only the lines about volume, engine pause, engine seek and track from the output, after the timestamp. An "engine seek" line is cut to its verb because where the seek lands depends on how long the hold lasted. I expect, in order: the first demo track, volume 5, engine pause, engine seek. The list is truncated to that length because a seek that runs off the track's end goes on to a later track change. The ordering matters: seek rather than a track change after the hold is what proves a held mouse button counts as a long press, not a tap.

The interpreter of the mouse probably also needs unit-level cover. Hold semantics for a mouse id among the keyboard keys and the panel's "Mouse on:" line are pinned in the session and panel tests alongside this one.